The shared drawing-colour and opacity values sit in the application-frame layer, yet they reach straight into the current project: the layer stack, the selected gradient, palette transparency, and the tools' pen-pressure translator. Because of this, the module pulls in document-model and tool headers and cannot be built or tested without them. I want these values to stop depending on the document model and the tools directly, while behaving exactly as they do now once the application has started. When no project is available, they should act as if no project is open.

Today the shared values answer four questions by going to the project. `isAlphaPlaneEdited` fetches the current project and compares the layer stack's main edit plane with the alpha plane. `setForegroundDrawingColor` looks up the selected gradient and moves its cycle index to the colour's position when the colour is present. `isColorTransparent` returns `forced` when there is no project and otherwise asks the project whether a palette index is transparent. `getOpacity255` consults the pen-pressure translator, but only if it exists and `canApplyOpacity()` is true. Each of these needs an include from the document or tools layers, and that is the dependency I want gone.

The cause is direction. A low-level module calls upward into higher layers. The fix is to invert that: the module states what it needs, and the higher layers supply the answers at start-up. I'll group the project questions into a small struct of plain function pointers: whether a project is current, whether the alpha plane is being edited, whether an index is transparent, and following a colour in the selected gradient. A separate pointer covers pressure opacity, because the tools own that and the document model does not. I prefer plain function pointers over an abstract interface class or `std::function`. The answers are stateless lookups of global state, so plain pointers keep the header free of other types and make each default a simple null.

Null handling decides the edge cases. If `hasCurrentProject` is unset or returns false, the code treats it as no project, so `isColorTransparent` still returns `forced`. Each individual query is also checked for null before it is called. An unset `isIndexTransparent` means "not transparent", and an unset gradient hook does nothing. The index range check of 0 to 255 stays in front of the transparency query.

For opacity, the old `canApplyOpacity()` test moves into whoever installs the source. The source must return the set value unchanged when the pen does not drive opacity. With no source installed, `opacity100` passes through untouched. The `ignorePressure` flag and the rounding of percent times 255 over 100 stay as they are.

Other work follows from this. The header needs the struct, the pointer type and the two setters. The document model needs to install the project queries, probably from its model-services start-up. The tools need to install a pressure source that wraps the translator. The settings code that dropped project, grid and tool includes alongside this change needs a look to confirm nothing there still relies on them. Start-up order also matters: the queries must be installed before any UI path reads these values, or the values will quietly report that there is no project.

Tests should cover both states. With nothing installed, `isColorTransparent` returns the `forced` argument, `isAlphaPlaneEdited` is false, setting the foreground colour calls nothing, and `getOpacity255` scales `opacity100` directly. With stub queries installed, the alpha-plane path uses the alpha value rather than the colour index, and an index outside 0 to 255 is never transparent. The gradient hook should receive the index exactly when a project is current, and a stub pressure source should be applied except when `ignorePressure` is true.